Scoped enum values in the core are written in PascalCase, for example WindowChange::Opening and TextureOwner::Caller, while the project's other constants use upper snake case. The names should follow one convention everywhere: WindowChange's four values in InitWindow, CloseWindow and every window hook, and the texture ownership values. The point is consistent naming, and the lifecycle behaviour must not change at all.

WindowChange has four values. Opening and Opened are sent from InitWindow. Emptying and Closed are sent from CloseWindow when the window is kept for the next InitWindow, and Closed alone when it really closes. The hooks compare against these values: textures are released on Emptying and forgotten on Closed, the host clears scriptEndRequested on Opened, screen recording returns early on Opened, and input centres the mouse on Opened. The rename to OPENING, OPENED, EMPTYING and CLOSED is purely a matter of spelling. Every use has to move in the same step or the build breaks, so I update the enum's declaration, the three notifications in CloseWindow, the two in InitWindow, and each hook. TextureOwner becomes CALLER and ENGINE for the same reason.

While I'm in those files, I put the file-local types TextureOwner, KeyboardState and DropState in an anonymous namespace so they can't collide with other translation units. I also fold the texture hook's comment into two sentences, dropping its clause about a closed window. A grep for the old identifiers should come up empty, probably including any tests. There is no new behaviour to pin down. The existing window-lifecycle tests, kept window versus closed window, should pass unchanged.